Form dialogs have two rough edges. An edit field that has no label control of its own appears with no caption, even when the form gives it text. Opening a dialog with a prefilled field, such as the caret line offered by "Line", also leaves that text unselected, so typing a number adds to it instead of replacing it. Each field should show its caption, and typing should replace the prefilled text, as in any ordinary dialog.

In FormDialog::Build, a control gets a label row only when a pending label control came before it. Otherwise it goes in with layout->addRow(w), and its c.text is ignored. That is correct for check boxes and radio buttons, which carry their caption themselves. An edit field given text directly, with no label control before it, ends up uncaptioned. I'll add a fallback: if there is no pending label, the control is not Check or Radio, and c.text is not empty, add the row with Q(c.text) as its label. A pending label still takes priority. A check box must still get no label, so its caption is not shown twice.

For the second problem, the constructor calls FromForm() to fill the widgets. After that, I can call selectAll() on every QLineEdit child so a prefilled value is replaced by the first keystroke.

The tests should check two things. labelForField for an Edit returns a QLabel with the text, and it returns null for a Check. Also, typing "7" into an edit preset to "12" leaves "7".